Guide pulses are wrong in two ways. After a reversal, the backlash allowance should lengthen the first pulse, but for negative errors it shortens it. The trained guider correction also turns the error by a meaningless whole-radian angle, so it pulses the wrong lengths and directions on a rotated camera. Corrections should follow the trained RA and Dec motions, with backlash handled the same way for both signs.

Today `axis_pulse_ms` adds `1000 * backlash` to the signed error on a reversal and only then takes the absolute value. For a negative error the allowance cancels part of the move instead of adding to it. I will add the allowance to the magnitude, so the first pulse after a reversal grows by backlash/rate whichever way the error points. `trained_correction` has a worse problem. It computes `atan` of an integer division `abs(dx)/abs(dy)`, truncates that and `theta` to whole radians, and sets east/north from `x3`/`y3` and a quadrant, so it cannot follow a camera at an arbitrary angle. The trained state already stores the star motion per second of west drive (`RA_x`, `RA_y`) and of north drive (`Dec_x`, `Dec_y`), so I will solve the 2×2 system for the seconds of each drive. The error is in thousandths of a pixel, so the results come out in ms. The sign of each share gives the direction.

For edge cases, a zero determinant means the motions are parallel and the error cannot be decomposed, so the function returns without pulsing. The products use int64, and each share is clamped to ±60000 ms. `axis_pulse_ms` divides by the rate, so I pass the share multiplied by the trained rate, and the backlash then adds its own time. The Dec half still needs the same rework. The tests should check three things. First, a south-north sequence with backlash gives 700/200/700. Second, a camera rotated by about 37° decomposes to 2000 ms west and 1000 ms north. Third, the reverse move gets 200 ms of RA backlash.